The XAdES test signer can only sign with the signer's own certificate named in SigningCertificate. It has no way to name the issuing authorities there, and no way to carry revocation lists. That leaves the verifier's chain and revocation handling untested for XML signatures: whether it honours CRLs embedded in a signature, and whether it copes with a SigningCertificate that lists several certificates. The helper should be able to produce such signatures on request. Its default output must stay unchanged, so the tests that already use it keep passing.

Today FirmaXml, when indicaCertificato is set, writes one xades:SigningCertificate element with a single Cert. That Cert holds the SHA-256 digest of the signer's DER. KeyInfo can already carry several certificates through OpzioniFirma::certificati. Nothing, though, lets the signed properties refer to those other certificates. There is also no place in the signature for revocation data. The verifier side is gaining revocation awareness, and the CMS test helpers are gaining a Crl builder. So the XML tests need a matching way to embed CRLs and a richer SigningCertificate.

I'll add two fields to OpzioniFirma, both defaulting to the current behaviour. indicaAutorita is false by default, and crl is an empty vector by default. When indicaAutorita is set, SigningCertificate lists every certificate in certificati except the signer first, then the signer last. "Except the signer" is decided by pointer identity (altro != &firmatario), which fits the way certificati already holds pointers to Identita. When the flag is off, the list holds only the signer, so the output is exactly what it was. To keep that true, I'll turn the existing single-Cert code into a loop over the list rather than keep two code paths. The Cert structure is unchanged: CertDigest, with a DigestMethod in the dsig namespace and a base64 DigestValue.

The CRLs go into QualifyingProperties/UnsignedProperties/UnsignedSignatureProperties/RevocationValues/CRLValues, one EncapsulatedCRLValue per DER blob. They are unsigned properties, so they must be added after xmlSecDSigCtxSign has run. Added earlier, they would fall under the reference to the properties element and become signed, which is not the XAdES layout. I'll find QualifyingProperties with xmlSecFindNode on the signature and take its namespace from that node, instead of threading the xades pointer out of the earlier block.

QualifyingProperties only exists when oraFirma is non-empty, so the CRL block is guarded on both conditions: !crl.empty() and !oraFirma.empty(). If crl is given without a signing time, the lists are quietly left out rather than dereferencing a null node. That is acceptable for a test helper, but tests must remember to set a time. I also have to place this block before the KeyInfo code that already follows signing. Both are post-signature edits and neither affects the signature value, so their order doesn't matter for validity. Keeping them together reads best.

A test should pin down three things. First, a signature built with crl and oraFirma contains RevocationValues under UnsignedProperties and still verifies. That confirms the verifier's new unsigned-object check treats QualifyingProperties as exempt. Second, a CRL that revokes the signer's certificate, built with the new Crl helper, is reported as such. Third, with indicaAutorita the signature carries one Cert per listed certificate, signer last, and verification still picks the right signing certificate. The default path should keep giving a single Cert, which the existing tests already cover.

Finally, there's a stray double blank line before the namespace close that I'll tidy up.